The title window hard-wires what comes next. When its two seconds end, it opens the main window itself, reaching through a global window registry. It also builds the game's name letter by letter out of a dozen separate labels. The title should only announce that it has closed, and its owner should decide what follows. That way startup and tests can wire and drive the windows explicitly.

Today TitleWindow holds ten individual Label members for the name's letters and shadows, plus credit and version labels. The start-up code sets G.versionText and calls titleWindow->show() through the global header. The hand-over most likely opens the main window directly. The same pattern shows up in the cards, which each override openProblem, and in the problem windows. So every window knows its successor, and the flow can't be rewired or tested in isolation. I'll make TitleWindow a Q_OBJECT with a handOver signal emitted once it closes. StartGame then takes a GameWindows reference, and when the title is made it connects that signal to loading and showing the main window. The alternative was a virtual hook like openProblem, but I'm dropping that from the cards too in favour of signals. The letter labels move into a GameName component that takes five positions. Tests then read the version through name->versionLabel and should still see "Ver 0.21", a visible title, and a 2000 ms hand-over timer.

The other windows need the same treatment: PanelsWindow, QuizWindow, StopwatchWindow and CardWindow gain Q_OBJECT and signals. CheckQuizFile and LoadRecords now return a FileReport, so StartGame itself calls EndProgram on EndGame. Tests call StartGame(windows) through lambdas. A test should also pin down that the main window appears only after the title's hand-over signal fires.